The analysis class header declares almost nothing: under its section headings for inputs, model construction, relationship-matrix files, G-by-E terms, single-trait analysis and genotype/genomic matrices, only the identifier-column reader exists. That leaves the class without a usable interface for the work it is supposed to do. Reading phenotypes, pedigrees and PLINK files, building single- and multi-trait models, loading and writing relationship matrices, G-by-E terms, REML and HE estimation, and building genomic matrices all need to be part of it, and each should carry a short statement of what it expects and what it produces.

The class header is organised into sections that match the source directories: io/, model/, xrm/, the gxe files, single/, genotype/ and genotype/pedigree. Today only io/ has a declaration, get_id. The rest are empty headings. The code in those directories probably defines member functions of this template class, and those definitions need matching declarations here before they can compile. So the main job is to declare the full member interface, section by section, and to record each function's contract where the name alone does not give it.

The input section is simple. It needs readers for phenotypes, pedigree, GEBV into a matrix, PLINK fam, bim and bfile prefix, marker weights, and SnpEff annotations into a map of Map. It also needs the two ways of reconciling individuals, ind_merge and ind_union. For the model section I keep two builders instead of one. The single-trait builder takes plain position vectors. The multi-trait one, for two or more traits, takes per-trait vectors of position lists. The parameter postprocessing already produces both shapes: single-trait copies hold the first entry when there is one trait, and interactions are encoded with -1 markers. Merging the two builders would mean re-deriving that split inside the class.

The estimation arithmetic is moving into free functions over explicit arguments: StTerm, st_build_V, st_projection, the AI step. Those can be checked against dense computations. I still keep the stateful single-trait steps as members, because they read and update the model's own vc, P, Py and beta: construct_P_st, cal_Py_st, ai_reml_st, em_reml_st, he_reg, output_vc_st, output_modeleff_st and mme_st. The members become thin drivers over the free maths. I put the preconditions and the roles in comments, so that "P already n x n" and "without forming P" stay clear.

For relationship matrices, writing and loading work on either dense or sparse float matrices. So write_XRM, write_inb_coeff and Load_XRM become member templates over M instead of pairs of overloads. Load_XRM needs a careful comment. Empty targets are filled and non-empty ones are multiplied element by element; that is how product terms are built. The file's individual count comes either from the caller or from XRM_N_FROM_SIZE, and n_file defaults to -1. idx_extra is taken by value, probably because the loader adjusts it locally. resize_XRM, on the other hand, stays as two plain overloads, dense and sparse, because each fills the newest term of its own kind.

Edge cases I want spelled out in the comments. read_XRM_ind and read_XRM_bin handle single terms before products, and that order has to match between registration and loading. makeXRM registers terms only when model_ids is not empty and writes them with "--make-xrm". The G-by-E helper multiplies only into the stored elements of the sparse G. Because the member templates are defined outside the header, their definitions must be instantiated for the matrix types in use, or be visible where they are called. That still needs a look in the xrm sources.

Tests should check these points. Load_XRM fills an empty target and multiplies into a filled one, for both dense and sparse targets. Loading with an explicit n_file and with XRM_N_FROM_SIZE gives the same result. write_XRM produces the .bin/.id or .sparse.bin/.sparse.id pair, and reading that back reproduces the matrix. For the model builders, a single-trait and a one-trait multi-trait build over the same columns should agree on y and X, including interaction terms encoded by postprocess.